The filter modules look up the engine's sample rate through TheEngine() each time they compute, some of them once per sample. That costs time on the audio path. It also means a missing engine is never checked. Each filter should get the rate once per installed patch, and fall back to a sane default when there is no engine.

Right now ModMultiFilter::BuildBands reads TheEngine()->dFreqEval to get the rate for its bands. So does each sibling filter, in Recompute, Cook, Design, NoteStart and even Calc. None of them check that TheEngine() returns anything. The rate cannot change while a patch is installed. So I want the shared base to store it: ModFilterBase::FindInputAndBypass runs first in every filter's Init, so it can copy dFreqEval into a member when the engine exists. When there is no engine, the member keeps a 44100 Hz default. This file then reads dFreqEval_ in BuildBands and no longer needs the settings include, which moves into the base header.

Reading the rate at each use would keep the repeated lookups and the missing null check. Caching it in every subclass would repeat the same code each time. Storing it once in the base handles every filter the same way. One thing still needs a look: BuildBands must run after FindInputAndBypass, or it sees the default and not the engine rate. A test should run the filter at a non-default engine rate and confirm its bands match that rate. A second test should run it with no engine and expect 44100.